When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, mirvak gives no clear message of its own. It should print one bilingual line, Russian then English like its other startup messages, that names the variable and the value it holds. Users then see at once which display setting failed.

Today the start decision covers only `--help`, `--version` and the case where no display is set at all. A display that is named but unreachable slips through it, because nothing before the window exists can tell that it is unreachable. Only Qt's attempt to open it reveals the failure, and that happens in app/main.cpp. So the decision itself cannot catch this case. What I can do is keep the wording beside the other startup lines. I am adding `unreachableDisplayText(variable, value)` to the header and documenting that the failure is detected elsewhere.

The line reads "mirvak: нет связи с дисплеем: VAR=value / cannot connect to the display: VAR=value", followed by a newline. The variable name is converted as Latin-1 and the value with `fromLocal8Bit`, since the value comes from the environment. main.cpp still has to call this function when Qt cannot open the display, and choose whichever variable applies. A test should check the exact text for both "DISPLAY" and "WAYLAND_DISPLAY".